The key-record archive tests build their expected bytes with a small little-endian writer that lives privately inside that one test file. Other archive tests need the same thing: words, ints, floats and the "new class" record with its marker, schema and name. Right now they would have to copy the writer or hand-write byte arrays. I'd like one shared test helper for building expected archive bytes that any model test can include. The key-record tests should keep checking exactly the same byte layouts, and their helper names should stay clear once the shared helper exists.

Today the key-record tests define a `ByteWriter` class in their anonymous namespace. It appends single bytes and writes a `Word` as low byte then high byte. An `Int` is cast to `std::uint32_t` and written as two words, low half first. A `Float` is copied bit for bit into an `int32_t` with `memcpy` and written as an int. `NewClass` writes the 0xFFFF marker, the schema word, the name length as a 16-bit word, and then the name's characters. `Bytes()` returns the accumulated vector. This is exactly what any test needs to spell out an archive layout independently of the code under test, but because it sits inside this file nothing else can reuse it.

The fix is to move that builder into a shared test header under tests/model and have this file include it. The header keeps the same chaining interface and the same encoding, and the accessor becomes `Get()`. I'm not leaving a local copy here with a second one elsewhere. Two builders would drift apart, and the whole point of these tests is that the expected bytes come from one trusted, simple encoder. I'm also not adding a second accessor name next to `Get()`: every call site here is mechanical, so renaming them all now is cheaper than carrying an alias.

The encoding has to carry over unchanged, or every layout assertion silently changes meaning. That means the `Int` path must still go through the unsigned cast, so negative values like the -1.0f float bits keep a well-defined shift. `Float` still has to use `memcpy`, not a pointer cast. The class-name length must still be a 16-bit word before the raw characters. In the shared header the member functions are defined in the class body, so including the header from several test files shouldn't cause duplicate-symbol problems. I still need to check that the header pulls in its own `<cstdint>`, `<cstring>`, `<string>` and `<vector>` rather than relying on what the including file happens to include first. Whether this file still needs some of those includes for its own code needs a look too.

I'm renaming the local `LoadErrorKind` template to `ArrayLoadErrorKind`. It specifically loads an array of `T` and reports the `CArchiveError::Kind` it throws. With a shared archive-testing header in the picture, a bare `LoadErrorKind` is a generic name that could easily clash with, or be confused with, a helper for loading a single object elsewhere. The more specific name says what it does. Its body stays as it is.

The rest is mechanical. Every `ByteWriter()` becomes `ArchiveBytes()` and every `.Bytes()` becomes `.Get()`. This covers the `CDataKey` array with its class record followed by the 0x8001 class reference, the nine-field `CKey` record, the small `CPointKey`, `CDataOverLifeKey`, `CColorPoint` and `CAlphaPoint` records, the schema-refusal loop over schemas 1 and 3 plus the `CDataKey` and `CEPoint` refusals, and the `CEPoint` layout test. In the refusal loop the builder is a named local that gets extended field by field, so it has to support that usage as well as chaining from a temporary.

No new assertions are needed. The existing layout expectations are the test of the move: each still compares stored bytes against a field-by-field spelling, and each round-trips the values. If they pass with the shared builder, its encoding matches the one it replaces. Any slip in byte order or the class-record format would break several of them at once.